The main window has only the main tool bar. Switching between the result and the original image, and adding a finished result back to the photo list, are hard to reach. Users want a small bar beside the main one with a view-switch button and an "Add To Input" button. The bar should follow the current mode, the result state and whether the photo list is empty. Its composition should be tested like the main bar's.

Today the tool bar model builds one bar from a ToolBarState through ComposeToolBar. That bar covers the image, export, zoom and template buttons, and with an empty photo list it disables every entry from the fifth on. Nothing describes the view toggle or adding the result to the input. I'll add a second pure composer, ComposeModeBar, next to the first, and give ToolBarState two new fields: hasTemplate and canAddResult. Keeping the logic in a free function over the state lets me unit-test it without a window, the same way the existing ComposeToolBar test does. The main window then only renders the entries.

The first entry depends on the state. While the original is being edited, it returns to the result: kCmdShowTemplateMode with a template, kCmdShowFirstMode without one. Otherwise it offers kCmdShowSecondMode, which shows the original image. The second entry is kCmdAddToInput, with its own caption and tooltip ids, and it is enabled only when canAddResult is set. An empty photo list disables both entries.

The test should pin down each of these rules in turn: the bar has exactly two entries, the add caption and tooltip ids are correct, the add button follows canAddResult, the first command follows both flags, and the empty-list case disables everything.